Our tests read whole output files back into strings in several different ways. There is a shared helper called slurp, a private copy of slurp in the text I/O tests, a readFile member on the config-input fixture, and an inline ifstream-plus-stringstream read in the Kd test. These copies have drifted apart; some open the file in binary mode and some do not. I want one shared, clearly named helper that every test uses. Then exact byte comparisons of written files behave the same everywhere, and new tests have one obvious way to do it.

In this end-tables test file, every check on a written result file goes through tvtest::slurp, brought in by a using-declaration at the top. FinoutMetresWholeText compares the whole .mqn, .mql, .mqr, .slo and .vcc files. ClosingRowsOnlyWhenTheLastStepWasNoSaveStep reads .slo, .vcc, .qtr, .off and .vcx, and compares a prefix of .mqn through substr. RunEndLinesAndClosing reads print.out. Other test files have their own versions of the same thing. The text I/O tests define a local slurp that opens in binary mode. CfginTest has a const readFile member that also opens in binary mode. The Kd non-convergence test opens an ifstream on the print file with no mode flag and streams rdbuf into a stringstream.

The trouble is duplication, not a wrong result in this file. Four copies of a tiny function invite slow divergence, and the binary flag is already used inconsistently. Every one of these assertions compares exact text with "\n" line ends, so how the file is opened is exactly the detail that should not vary between suites. The name slurp is also unclear to a reader meeting it for the first time.

I'm settling on readFile as the single name in the tvtest namespace, in the shared header tests/driver/run_files.h, which the other suites now include. CfginTest already calls it readFile, and the name says what it does. Keeping slurp and pointing everyone at it would also work, but then the clearer name goes away and the worse one spreads. I'll check that the shared version opens in binary mode, as both local copies did, so the Kd test's read does not quietly change behaviour. Any remaining detail of the header's helpers, such as what happens on a missing file, still needs a look before I rely on it.

In this file the work is mechanical: swap the using-declaration to tvtest::readFile and rename each call. The expected strings do not change. The .mqn check takes substr(0, 31 + 8 + 16), which starts at position 0 and copes with a short read, so the rename does not touch it. All these reads happen after closeAll or close, so buffered output is already on disk. In the other suites, the reports tests and the KtFix printout helper switch to the new name too. The text I/O tests drop their local slurp, add a using-declaration, and lose the <sstream> include; <fstream> stays there because those tests still open files. The Kd test drops <fstream> and <sstream> and calls tvtest::readFile(prt) directly. CfginTest loses its member readFile so the class does not hide the namespace helper, and drops <sstream>.

I should grep for any other caller of tvtest::slurp and fix it. The old symbol goes away, and a missed caller means a compile error rather than a quiet mismatch, which is the failure I'd rather have.

No new test is needed. The existing assertions already pin down the behaviour that matters: byte-exact contents, including leading blanks, trailing newlines and column padding such as the 14- and 16-wide fields built by cols and rj. If they all pass unchanged, the shared helper reads files the same way the scattered copies did.